The interactive session can only work with tables as sets. When a file is loaded, its repeated rows are dropped, and there is no way to ask for bag semantics in the shell. The evaluator already knows bag rules, so users should be able to start a session with bags (`--bags`) and switch bags on or off during a session. Statements, `.load` and `.reload` should all honour that choice. Turning bags off should leave every table as a set again, so that set operators never see repeats. Bags cannot be combined with `--basic`.

At present the session host evaluates statements, loads files and reloads them under whatever `evaluationRules()` are in force globally. Nothing in the session records whether the user wants bags. The rules already carry a `bags` field, and the tests set it through `ScopedEvaluationRules`, so the evaluator and the table loader presumably keep repeated rows when it is set. What the session lacks is a flag of its own and a way to put that flag into force while it works. I'll add a `bags` member with a `setBags` setter for the command-line option. I'll also add a `sessionRules()` helper that copies the current rules and overrides `bags`, and open a `ScopedEvaluationRules` with it in `evaluate`, `load` and `reload`. In `reload` the scope must cover the reading of every wanted file into the fresh database, since that is where repeats are kept or dropped.

Switching at runtime goes through an override of the shell host's `switchBags`. Turning bags on while `basic` is set throws `errors::bagsUnderBasic()`. I assume that error exists or gets added in errors.h, which needs a look. Asking for the state already in force just says so and changes nothing. Turning bags on does not touch the tables already held, because their repeats were lost when they were read as sets. The message therefore points at `.reload` when any files have been loaded.

Turning bags off is the delicate case. A table that still holds repeats would make later set operators keep some of them. I'll call `removeRepeats()` on every table in `db`, including ones hidden by an assignment, so that each one matches what a fresh read would give. That method on the table probably needs adding, and the shell's command dispatch needs a bags command. Tests should check that bags-on loads keep repeats, that bags-off collapses every held table, and that the already-on, already-off and basic cases behave as described.